When one entry inside an item's tree is renamed on disk, the quick image measure can only forget everything it has read and read every tree again. It should instead drop just that entry and the folder holding it, and keep the rest, so that re-measuring a large well after a small rename stays cheap.

Today ArithmeticDiscImage keeps one figure per item in m_items, keyed by image path and disk path. Its only way to take back what it read is Forget, which bumps m_forgotten and throws away all the trees. The base DiscImage gains a virtual ForgetEntry that defaults to Forget, and DiscImageWatcher's ForgetEntry hands the disk path to the quick lane. So the arithmetic image has to override ForgetEntry, or a rename still costs a full re-read. Per-item figures are too coarse, because a rename deep in a tree would still invalidate the whole item. I am adding a second map, m_folders, keyed by disk path (ending in "/") and then image path, holding FolderImageFigure entries. Ordering by disk path first lets me find the folder holding the renamed entry by its path prefix. A private Folders class will build and read these figures.

The overlap rule still has to hold. A measure that began before a forgetting must not store what it read, so m_forgotten probably needs to count entry forgettings as well as full ones. Every item whose tree contains the entry also has to lose its figure, and so does the item that is the entry itself. The fuzz steps now rename an entry under an item on disk and call ForgetEntry on the kept image. The test must show that the kept figures match a fresh measure after each step.